When JV-Link's control cannot be created because its class is not registered, the start-up box only says to get and install JV-Link. Often JV-Link is already installed, but for the other bitness, and the box never says so. The box should end with a line telling the user which build to take instead.

Today ControlMissingText builds the install text, and adds the library's reason in parentheses only when no offer has already explained the failure. SampleDataOfferText probably starts from the same text. When CoCreate fails with REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING, the kind becomes NotInstalled, even if JV-Link is registered in the other registry view. I want to carry a separate advice string on ControlFailure, not fold it into reason. Reason is the library's own words, and it is suppressed for NotInstalled, while the advice must always show. In CreateInProcess I fill the advice only for the JV-Link prog id, taking it from OtherBitnessAdvice on the other registry view, and use an empty string when that finds nothing. Empty advice must leave the text exactly as it is now.

The advice goes last, after any reason, on its own line. The test helper Failure has to initialise the new field. The tests should check that NotInstalled with advice yields the install line, a newline, then the advice. They should also check that the presence box starts with that text followed by a blank line before its question.